The level-script fuzzer only ever raises one kind of trap at a time, spread over passes. It never plays what happens when several traps fire in the same pass: a clip, a picture or the player's death in one trap running into the others. The kit root it plays from also has no video, so a script's PLAYVIDEO never reaches a real clip. A position that turns NaN or infinite also goes unnoticed unless it later crashes. I want inputs that can stack every trap in one pass with a real clip available, and I want non-finite placements caught as they happen.

The harness reads a few header bytes: the level, the pass count, an event mask, a byte that picks an object from Names by modulo, and the carousel pass. The rest of the input becomes the level's script. On the first pass and every sixteenth after it, EachPass raises the masked object events. The 0x80 bit of the mask also applies the mouse's "x" to the named object. LOADING, the five-second trap, the picked-object trap, a scheduled event and the player's death never come from the harness in the same pass. So the fuzzer cannot reach bugs where one trap's side effect outlives its pass. A clip's suspension freeing the back buffer while the screen is still measured afterwards is the kind of case I have in mind.

I will put a switch in the input. When set, the level's first pass raises everything: Loading, Five_Second, Object_Picked, every object event including the mouse click, Scheduled("s"), and a TakeDamage large enough to kill the hero. Death goes last so the other traps have already started their clips and pictures before the death path runs. The damage call is guarded by theHero being non-null, because a script may already have moved to another level or removed the player. The everyTrap raise comes before the ordinary event raise on pass zero. The masked events may therefore fire twice on that pass, which is fine and maybe useful.

To hold the switch I take the top bit of the name byte and keep its low seven bits for the index. I am not adding a sixth header byte. A new byte would shift the script's start and corrupt the meaning of every saved corpus entry. The cost is that an old input with the top bit set may pick a different name unless Names' size divides 128, and it will now raise every trap. That remapping is acceptable for a fuzz corpus. The header comment must document the new bit layout, since it is the only place the format is written down.

For PLAYVIDEO, CopyTheKit will also copy the build's demo-root media/avi folder into the scratch root. That gives the kit the demo's clip, gem.avi. I copy recursively with overwrite_existing so a reused scratch folder does not fail. Any error calls fuzz::Broken, like the rest of the setup. A fuzzer that silently lacks the clip would just stop covering that path.

I also want EachPass to check that nothing placed is non-finite after each pass, using the check the include of FuzzPlaces.h provides. I still need to look at exactly what it walks. It runs after the pending level load has returned and before this pass's raises, so each check sees the state the previous pass left. A NaN then shows up close to where it was made, not frames later in some unrelated code.

To test this, I will seed the corpus with an input that has the top bit set and a script holding PLAYVIDEO, a picture and a scheduled "s". That run should play to its pass count and return 0 from WinMain. The places check must pass on each pass, and the run must not trip the sanitizers. The separate test about a clip's suspension freeing the back buffer covers the same ground deterministically on a copy of the demo root. That test relies on the shared RootCopy helper other tests now use.